Saving the free-space maps writes every PFS, GAM and SGAM page in the dirty list, even when its bytes and record are exactly what the disk already holds. Pages are often marked dirty and then end up unchanged, for example a bit set and cleared again, so this causes needless writes and wear on large containers. A map page should be written only when what would go out differs from what is on disk. A failed write or a rolled-back allocation must never lead to a needed page being skipped.

Right now SavePFS and SaveGAM walk the dirty indexes, point a page buffer at the slice of FPFS, FGAM or FSGAM, and call FPageFile.WritePage for each one. Nothing checks whether the disk already holds those bytes. The dirty list only records that a page was touched, not that its contents changed. So an allocation that is undone, or a bit flipped back, still costs a full page write, and for GAM that means two pages.

I want to know what each map page holds on disk, and I can get that in two places. LoadPFS and LoadGAM already read every page into the bitmap vectors. A successful write also tells me what went out. So I keep, per map page index, the page header and a copy of its bitmap bytes. There are three vectors, one each for PFS, GAM and SGAM. A small Remember helper fills an entry from a header and bytes. A SaveMapPage wrapper takes the place of the direct WritePage calls. I considered two alternatives. Keeping the dirty tracking more precise would still miss pages that changed and changed back. Reading the page back before each save would cost a read per page. Comparing against a remembered copy costs memory equal to the map bytes, and I think that is acceptable.

The comparison has to cover the record as well as the bytes, because the caller sets PageType, EncryptionType and CheckKind. The check value on disk is the one computed over the bytes. So I build the outgoing header, fill its CheckValue with ComputeCheckValue over the data and CheckKind, and memcmp it against the stored header. I also compare the sizes and then the bytes. On a match I copy the computed check value into Page. That way the caller's buffer ends up as a write would probably have left it, though I still want to confirm what WritePage does to the header. I skip the shortcut entirely when TPageFileManager::PlainTransfers is set, or when the page is not etNone. In those cases the bytes on disk may not be the plain bitmap, so a byte comparison proves nothing.

The failure paths need care. Before writing, I clear Known, so a failed or partial write can never leave a stale "already on disk" entry, and the next save writes the page again. Only after WritePage succeeds do I Remember the new header and bytes. Restore is the other case. A failed GetPages can add map pages that were never written, and the snapshot puts FPFSPageMap and FGAMPageMap back to their old counts. I trim FStoredPFS to S.PFSPages, and FStoredGAM together with FStoredSGAM to S.GAMPages. Without that, a later growth could reuse an index whose entry describes a page that does not exist. GAM and SGAM grow in step, so I trim them together. Entries for indexes the vectors have not reached yet are created empty by resize, and those pages are always written.

Beyond this file, the header needs the TStoredPage struct, the three vectors, the two helper declarations, and FileHeader.h for TPageHeader. The comment on the class should also mention the remembering. I also include CheckValue.h and cstring. The directory manager is getting the same treatment, with a key-aware variant for enciphered pages, but the map pages are always etNone here.

Tests should pin down several things. Saving a dirty but unchanged map page issues no write, and its check value still comes back right. A changed byte forces a write. A change in PageType alone forces a write. After a write fails, the next save writes the page. After a rolled-back GetPages followed by a real growth, the new map pages are written. With PlainTransfers on, every dirty page is written. A load followed by a save with nothing changed should leave the file untouched.